When an export fails partway through traversal, for example because the host gives no transform for an occurrence, the target file is left holding a truncated fragment: the header and load lines but none of the scene. If a good export already existed at that path, it gets clobbered. A failed export should leave the previous file exactly as it was and leave no partial or stray file in the directory. The error message stays the same.

Today the export opens the target path and writes into it as it goes. When the traversal throws, the file is closed with whatever was written up to that point. The current test even pins this down. It expects the text to begin with "//---orvane:dal:7---\n" and to contain the load "orvrtopt.so" line, and it expects no "\ngroup " after that. So a user who re-exports over a good file and hits a bad occurrence loses the good file.

The fix I have in mind is to write into a temporary file next to the target and rename it over the target only after everything has succeeded and the close has worked. On any failure, the temporary file gets deleted. A cheaper option would be to build the whole text in memory and write it at the end. But a write can still fail halfway through, and the full-disk case already reports "could not close file", so staging to a sibling file and then renaming is the more solid choice. The temporary file has to sit in the same directory so the rename does not cross filesystems. Cleanup also has to run on the close-failure path, not just when the traversal throws.

I'll rewrite the test so it first exports successfully to the target and keeps that text. Then it breaks the occurrence matrix and exports again to the same target. It should check that the error message is unchanged, that the file content equals the previous text, that the directory holds exactly one entry, and that sentStates() is still empty, so the next export resends everything.